The generate tests start zahlora-cli through their own copy of the process-running code: launch, wait, collect exit code and both output streams. Other CLI tests, such as the stats command tests, need the same thing, and each copying it means timeouts and crash handling can drift apart between suites. The generate tests should use one common way of running the command-line tool that every CLI test shares. They must still check exactly what they check today: same seed gives same output, options shape the sheet, bad arguments are refused, and a missing draw file is reported.

Today the generate test file has its own `cli(home, arguments)` helper. It creates a QProcess, starts `ZAHLORA_CLI` with `--home home` in front of the given arguments, and waits up to 120000 ms. If the wait fails, it returns a `CliRun` whose exitCode is still the default -1. If the process did not exit normally, exitCode is also -1. Otherwise it reads stdout and stderr and decodes both as UTF-8 into QStrings. The struct is called `CliRun` and is local to the anonymous namespace.

The need is reuse. Other CLI commands are getting tests too; the stats command, for example, prints statistics and takes a `--lang` option. Each of those suites would otherwise copy this QProcess block, each with its own timeout and its own idea of what a failed run looks like. I want one runner, `zahlora::test::cli`, in a shared test support header, and this file should become a thin user of it. That shared runner returns a `zahlora::test::CliRun`. Since I apply `QString::fromUtf8` to its out and err, I take those to be raw bytes rather than text, probably so that tests which care about the exact encoding can check the bytes. The generate tests only compare text, so I decode here as before.

The name clash decides the shape. I bring in the shared type with `using zahlora::test::CliRun;`, which collides with the local struct of the same name. So the local text-form result becomes `Output`, with `exitCode`, `out` and `err` as QStrings. The local `cli` keeps its signature apart from the return type. It still prepends `--home` and the program folder, calls the shared runner, and builds an `Output` from the result. Because every `Output` is now built with all three fields set, the `= -1` default on exitCode is no longer needed. I considered having the tests use the shared `CliRun` directly and decode at each check. That would scatter `fromUtf8` calls through every EXPECT and make the assertions noisier, so one adapter in this file is cleaner.

The `QProcess` include goes, because nothing here starts processes any more. `QDir`, `QFile` and `QTemporaryDir` stay: the fixture still makes a temporary home, and the missing-file case still removes `ZahlenAU.dat`. Every local variable typed `CliRun` becomes `Output`: `imported` in SetUp, `first`, `second` and `other`, `run` and `impossible`, the loop's `run`, and `noFile`.

One edge case needs a look. The old code reported -1 both for a timeout and for an abnormal exit. Whether the shared runner keeps the same 120000 ms wait and the same -1 convention is decided there, not here. I should check it, because `BadArgumentsAreRefused` compares exit codes exactly (2 for bad arguments, 1 for the missing file). If a hung or crashed run showed up as something other than -1, it could wrongly match an expected code. Empty stdout still has to decode to an empty QString so that `run.out.isEmpty()` holds.

No new tests are needed for this file. The point is that the existing ones pass unchanged in meaning. The same seed and `--to` date must give byte-identical output, and a different seed must differ. The fifteen summary lines must still parse. `--set`, `--lock` and `--days` must still shape the sheet. Each bad argument must give its exit code, an error message containing the expected part, and no stdout. Running generate after removing the draw file must exit with 1 and name `ZahlenAU.dat` in stderr.